Under Wine with a bare Xvfb and no window manager, every test that creates and destroys the TestWindow host stalls for about two seconds at teardown, which makes the suite slow. The host window should tear down promptly there. It must still give children a client area of exactly the requested size, stay visible and active, and behave the same on Windows.

TestWindow currently builds a WS_OVERLAPPEDWINDOW frame and sizes it with AdjustWindowRect so the client area matches client_width by client_height. It shows the window with SW_SHOW, then calls SetForegroundWindow and SetActiveWindow. Wine's X11 driver treats a captioned, activated top-level window as managed. When such a window is destroyed under Xvfb with no window manager running, the driver waits two seconds for a window manager that never answers. I want the host to stay unmanaged instead. A captionless WS_POPUP has no non-client area, so the window size equals the client size and AdjustWindowRect is no longer needed. Showing it with SW_SHOWNA and dropping SetForegroundWindow avoids the activation that would make it managed.

I keep SetActiveWindow because tests probably depend on the host being active, for example for focus or keyboard routing. That assumption still needs checking against any tests that rely on the host being foreground. Losing the caption and border should not matter to tests that only look at the client area. The class comment in the header needs to say why the host is a popup. A test should pin down that GetClientRect returns the requested size and that the window is visible and active after construction.